The memo keeps the layout of a very long line while the cursor blinks in it, but only some ways of leaving it are handled well. If the window is hidden, as when a dialog is closed for reuse, the layout probably stays held, because nothing is drawn that would let it go. A new text may leave the old line's memory held. A return with Tab should keep the layout again. A switch to another window or a menu should keep it for the return. The memory of a line of millions of characters is large, and relaying it out at every blink is slow, so each case matters.

Today there is one test, memoKeepsTheLayoutOfALongLineWhileTheCursorBlinks. It builds a window with a counting memo and a line edit, sets the flash time to 100, loads a 3,000,000-character line and waits for paints. It then flips sentenceBoundary in the last character's attributes as a mark: if the blinking worked the attributes out again, the mark would be gone. At the end it moves focus to the other field and back and checks that the layout goes and returns. That covers only one way of leaving. On the memo side, setText only resets m_keptLine to -1, without turning the cache off. focusOutEvent gives the line back, but I think the release only takes effect when the memo is next drawn. A hidden window is never drawn, so a dialog closed and kept for reuse would hold the layout.

The memo's side is getting hideEvent and paintEvent overrides and a record of a line that was let go but not drawn since. Here I have to pin down each way the focus can leave. The scenarios share all of the setup, so I am moving it into a fixture, TLongLineMemo. It holds the window, the counting memo, the field, the line and the engine, and restores the flash time in its destructor. It has show(), keptWhileBlinking() (wait for paints, set the mark, then watch it survive) and markStaysWhileBlinking() for the check after a return. Inside a helper I cannot use the QTRY macros, so I use QTest::qWaitFor and return bools that the test wraps in QVERIFY.

The Tab case stays in the old test, which now checks that the layout is kept again after a Backtab back into the memo with no cursor move. The new data-driven test gets six rows. Another window and a context menu must keep the mark: I repaint the viewport while away, as when uncovered, wait, return, and check that the mark survives more blinks. Another field, entered by a mouse-focus reason, lets go once the memo is drawn, which follows at once. The hide rows check that layoutData is still there just before hide() and gone right after it, and still gone after a wait. One hide row clicks another field first. There the line was let go on focus-out but never drawn, so the hide has to free that layout itself.

The edge case I am careful about is a spontaneous hide, such as a minimise, made by the window system. It should keep the layout like a window switch. The test calls hide() directly, which is not spontaneous. I don't cover minimising here, because it depends on the platform.

For the new-text row, checking the engine is not enough: the old block and its engine go away with the old text. So I measure the heap with mallinfo2, adding uordblks and hblkhd. I switch to another window first so the line is kept, then call setText with the line again, and require the heap to drop by more than 50 MB. The old layout took some 35 bytes a character, so that margin is safe. I also check that the new first block has no cache and no layoutData. mallinfo2 ties the test to glibc, which I accept for this project's test program.

Separately, the modal-refusal test has a weak spot. If a refused window opened anyway, it would sit in its own event loop until it timed out. A TModalWatchdog closes any active modal widget every 200 ms and records its title and class. The test then asserts that the list is empty, so a failure is quick and names the window.